When today's backup of the register fails, the status line says that it "could not be made" and then repeats the backup's own message, which says the same thing again. The line should state the failure once, followed by the reason alone.

Today startDailyBackup builds the Failed/Damaged status line as "Today's backup of the register could not be made. " followed by the backup's text unchanged. That text begins with "The backup could not be made: ", so the user reads the same failure twice. I mean to change the sentence to end with a colon and, before inserting the text, strip that known lead. After stripping, the first letter of what remains should be capitalised so it reads as a sentence. If the text does not start with the lead, it goes in unchanged. An empty remainder is not capitalised. Changing the backup's own wording is not an option, because that message probably reads correctly wherever else it is shown.

The test in TestStartup should pin down several things. The line should start with the colon form. "could not be made" should appear exactly once. The reason should still be present. The line should still end with the Back Up Now hint.